The device-list loader's header comment does not say how a trailing "; comment" after a value is treated, or what happens when a device's ID keys cannot identify the chip. Front ends that now check chip IDs need this stated, so they know what the loader accepts and what they must refuse themselves.

The comment on LoadDeviceList already covers several points: the size limits, the unsigned comparison, where the cursor ends up, and the empty list for a file without headers. It does not describe how a value is read. A value is the whole rest of its line, the same as GetPrivateProfileStringA returns it. So "ProgMemSize=64 ; note" is not a number, and a size written that way fails the load, while an optional key falls back to its default. I will document this instead of stripping inline comments, so the loader keeps reading files the same way that API does.

The device-ID keys need the same care. The CLI can now let the chip name the device, and the file checker has a refusal kind, so front ends refuse on bad IDs. The loader should not fail the whole list over one device's unusable ID keys. The record carries that state, DeviceIdState, and the front ends act on it.

I still need to confirm that the loader code really behaves this way. Tests should cover three cases: a commented size fails with a problem text, a commented optional key takes its default, and a bad ID key still loads.